Reading a brace-format game (a body opened by "START {") fails today even when the file is complete. The "}" line that properly closes the body is treated like a stray "}", so the read reports failure. A file that ends before its "}" gives no word to the user. Also, a move-number line whose first Big5 character ends in the byte "a" is wrongly skipped as a server notice. I want a closed brace body to count as a whole game. A body cut short should keep its moves, warn the user and still succeed, and Big5 move numbers should read normally.

Today readBodyLine handles any line starting with "}" the same way. It writes the line to the terminal, sets lineCounter to -1 and composes the name. The reader then turns any negative counter into a failed result. That is right for a "}" that cuts short another kind of body, and for a refused middle game or a missing "GAME" line. It is wrong for the "}" that properly ends a brace body, so every well-formed brace file reports failure. Separately, ReadGameLine marks a line as foreign when its second byte is 'a'. Big5 has lead bytes whose trail byte is 0x61, so a move number written as one such character makes the whole move line vanish.

I'd rather not add a separate flag beside the counter. The counter already is the stop signal, so I'll give it two distinct negative values: kReadStopped for "not whole" and kReadComplete for a closing brace. readBodyLine picks the value from game.format. The reader's end-of-text check fails only on a stop that is not complete, and it can report whether the body closed. That lets ReadGame warn, naming the file, when a brace body runs out without its "}". The other -1 sites switch to kReadStopped. For the foreign test I'll use big5CharLength on the first character, so only a true single-byte first character with 'a' after it counts.

Edge cases matter. Note lines can hold Big5 characters whose trail byte is "}" or "]". Those lines start with "#", so the prefix check on "}" never sees them, but the note text must come through unchanged. Nothing after the closing brace should be read. An unterminated final line is probably not fed to the parser, so the cut-short case should end at the last full line. With merge on, notes are not taken, so note checks apply only without merge. The existing ClosingBraceLineStops test and the ReadGame comment need a look, since the outcome now depends on the body format.

The test should cover three cases: closed with a trailing move after "}", closed under merge, and cut short. Each should return 1, warn only when cut short, keep both notes exactly when not merging, and play the main line H2-E2 H9-G7 H0-G2 I9-H9 with a two-way branch point at ply 2. A separate read should check that a Big5 "a"-ending move number still plays its moves.